The measurement database can take an event or bundle that holds a text or bytes value over the decoder's limit, or records nested deeper than the reader accepts. It writes the row, and the row is then lost at the first read. Writes like these should be refused up front, with a clear error that names the message, and nothing should be stored. This applies to raw events with their metadata, complex main events, and queued bundles.

Today the raw events table turns an event into column bytes through a local `dataOfRawEvent`, which clears the name field and calls `protoBuffer()`. Metadata goes through `insertRawEventMetadataBytes`, which gets bytes that are already encoded. Neither path asks whether the decoder can take those bytes back. An event with a string of `kNanoMaxStringLength + 1` characters therefore encodes, gets stored, and is then unreadable. I want one shared routine in the table helpers, `APMColumnOfMessage`. It checks `messages::fitsDecodeLimits` on the message info first and fails with code 1 and "<messageID> holds a value the reader cannot take back…". Only after that does it fall back to the caller's own empty-bytes failure. `APMColumnOfEvent` gains a `withName` flag, so the raw events path can drop its private helper, and the metadata insert takes the message instead of bytes, because the check needs the message and not the encoding.

The test should cover the raw events table on every refusal path. One case is an oversized event. Another is an oversized bundle, where the text must begin with "MeasurementBundle". The last is text that is not UTF-8, which probably makes no event at all and should still hit "Received empty event…" with code 1. After the cases, both the raw events table and the metadata table should have zero rows. The savepoint in `storeRawEvent` should roll the metadata back, and the row counts are what prove it. The complex events and queue tests also need cases for the same message.